The green "»" progress lines for warps, hunting, limpet chases and play checks are each built by hand in several source files. Every file has its own copy of the number-in-yellow and show-line helpers. Those copies are drifting apart and make it easy to get the look wrong. Progress lines should come from one shared place, so they all look the same.

Right now each source file that prints progress lines carries private helpers. The limpet and play-check files each define Number(int), which gives yellow digits and then green again, and Show(run, indent, text). The warp file has a Number(n, colour) instead and builds "\xAF" strings inline with Green(). The prefix built by Show puts the indent first and then the guillemet. The inline strings put spaces in front of "\xAF". So the layout is the same everywhere, but it is spelled out many times. I'll declare the helpers once, next to RunState. ShowStep is a member because it needs the console. StepText and NumberText are free functions, because FollowCourse takes a prebuilt string, and ShowWarpChoices calls ShowLine with false and so can't use ShowStep.

NumberText keeps the two overloads, since the warp line uses LightBlue for turns. The definitions will need the console header and probably a kGuillemet constant. After that I can delete the local copies in each file. A test should check that StepText("  ", "x") equals Green + "  " + guillemet + " x". It should also check that NumberText(5) wraps the digits as Yellow, then "5", then Green.